Combo boxes with an owner-drawn style (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) never ask their parent to draw anything. The selection field and the dropped-down list always paint the item text themselves. Owner-drawn combos should send WM_DRAWITEM for each item, with the item's data, so applications can render wide items their own way.

ComboView builds the StdControlView that the painter works from. Today it copies only the item texts, the current item, the hot item and the item height, and it takes the window it is given. The combo list's WM_PAINT passes the list window itself. So the painter cannot know which combo box owns the list, and it does not have the per-item data. A DRAWITEMSTRUCT needs both: hwndItem and the control ID come from the combo, and the parent that receives WM_DRAWITEM is the combo's parent. For the list, the window whose parent matters is the combo, not the list, which is probably a popup.

I will have ComboView take the combo box explicitly and record it in view.combo. It will also fill view.itemData next to view.items from each item's data, so both vectors line up by index. The list paint then passes self->combo. One thing to check is that BaseView on the combo still gives the style bits the painter tests for owner drawing.

A test should pin down what the handler receives. The selection field should report the current index with ODS_COMBOBOXEDIT. The dropped list should report each row, with ODS_SELECTED on the selected one. With no handler, the default drawing should still put wide text on each row.